The report data file, FRData.mdb, is a plain SQLite file without a key. The report engine creates it with whatever page size it chooses. Backup and restore must return it exactly as it was made: the same page size, the same rows including Turkish text, and a clean integrity check. This must hold both inside the archive and after restoring into a folder that has no copy of the file. Nothing covers this case today.

In the backup code, `kopyala` creates an empty target and opens it with `sifreliAc`. It passes the source's page size only when there is a key. For a keyless source it passes 0 and starts `aktar` without setting any size. The copy of the report file therefore probably opens at a default size instead of the one it was made with. I want keyless copies to run `PRAGMA main.page_size` with the source's size before the first page is written. Keyed copies should keep going through `sifreliAc` as they do now. Any failure of that pragma should still fall through to the existing step that removes the half-made target.

To test this I need to create and read the report file with the sqlcipher shell, a process this project did not write, so the result does not depend on our own reading code. The helper `kabuk` cannot do that: it always sends `PRAGMA key` and `.load` for the program's extension before the commands, which is wrong for a file that has no key. I will split it. A keyless helper will run the shell with `-bail -batch`, write the commands, and return the trimmed output, or `<hata: …>` on a timeout, abnormal exit or non-zero exit code. `kabuk` will then just prepend the key and `.load` lines and call it, so the keyed tests keep their behaviour.

The test should cover 1024, 4096 and 65536 byte pages. Each run creates the file with empty shell output and one row, 'ŞEKER 1 KG'. It then checks the page size, the row and an `ok` integrity result in the archive's copy. Finally it deletes the file, restores, and checks that FRData.mdb is not in `atlananlar` and reads back the same.